The pages still build their sliders and two-part value labels (caption on the left, value on the right) from plain Qt widgets, not from the project's own slider and double-label controls. The stock widgets don't match the rest of the UI. The sliders can't paint a scale in real units; the band gain slider, for example, should read in whole units rather than raw positions. Pages should use the project's controls, with every value label and slider showing exactly what its model holds, and light text only on the labels meant to have it.

Right now `pageview::NewValueLabel` returns a private `ValueLabel` from an anonymous namespace. It is a `QWidget` whose `QHBoxLayout` holds two `QLabel`s with a stretch between them. `ShowValueLabel` and `SetValueLabelColor` reach it through `dynamic_cast`. `NewSlider` returns a bare `QSlider`. Because of this, tests have to dig out an inner `QLabel` with `findChild` to check text colour, and nothing outside the file can ask a label for its caption or value. A `QSlider` also has no idea what a scale divisor is, so the band gain slider can only show ticks, never unit labels.

My plan is to return `controls::Slider` and `controls::DoubleLabel` from the factories. `ShowValueLabel` becomes `SetCaption`/`SetValue` behind a `qobject_cast`, which needs both classes to carry `Q_OBJECT`, so I'll check that. The colour now goes on the label widget's own palette, so `DoubleLabel` has to draw with its `WindowText`; I'll confirm that too. I'm adding `SetScaleDivisor` alongside the factory functions in the page views header, with 0 meaning no scale. It does nothing when the slider isn't a `controls::Slider`, so page code never needs to know the concrete type. In `Page::CreateBandColumn` I'll set a divisor of 10 on `gainSlider`. Its range is -120 to 240, so that probably paints -12 to 24. A null label should simply be ignored by the colour setter.

The existing light-text test changes so it reads the palette of control 1086 directly. It also checks that 1280 is not light, which guards against colouring every label. A new test sets language 1 and checks that 1086 is a `DoubleLabel` reading "Limit:" and "-34db", that slider 1083 sits at -34, and that gain slider 1701 has divisor 10 with minimum -120 and maximum 240.